Every capture parameter carries three event providers for gesture begin, gesture end and value set. Almost nobody listens to them, yet each parameter pays for all three up front. That cost should go. The gestures and sets should still take effect when no one listens. A listener that connects later should hear the next events, and disconnecting from the same event should stop them.

Today CCaptureParam holds m_beginCaptureEvent, m_endCaptureEvent and m_valueSetEvent as plain members. SetValue, BeginCapture and EndCapture notify them unconditionally. The getters hand back references to them. The value-changed event is used widely, so it stays a member. The other three are rare, so I want them grouped in one struct held through a unique_ptr, m_rareEvents, and allocated only when someone asks for one of them. I prefer one shared allocation over three separate lazy pointers: one branch and one pointer per parameter, and a parameter that nobody listens to costs just that null pointer. The notify sites check for null and skip. If nobody ever asked for a provider, there is nobody to tell. The getters go through a RareEvents() helper that creates the struct on first use.

The edge case I care about is identity. Once created, the struct must never be replaced, so a listener disconnects from the same provider it joined. The gesture state must also still toggle without listeners. The test should run begin, set and end with nobody connected and check the value and IsCaptured. Then it connects listeners and checks that they log "B S E " in order. Last, it disconnects them and checks that the log stays the same. Moving and copying of the parameter probably need a look now that a unique_ptr member is involved.